The version-up step (VerUpTreat) talks FTP to the distribution server only in clear, so the login and every file travel unencrypted. Shops want to set FTP over TLS in the settings file. In the Endpoints section, FtpTls set to "require", together with FtpCaFile pointing at a CA certificate, should make the download run over encrypted control and data connections to a server that CA vouches for. A server that cannot speak TLS should be refused before any credentials are sent in clear, and the usual connection failure should be logged.

Today VerUpTreat reads its endpoint and login from the settings, hands them to the FTP layer and downloads the program. The transport has no notion of TLS, so nothing is encrypted. I am giving FtpLogin an FtpTls member that the transport turns into libcurl's USE_SSL, FTPSSLAUTH and verification options. Drovik carries the same value into the next session. The remaining piece is to read FtpTls and FtpCaFile from the Endpoints section and hand them down. Reusing the existing settings path seems better than a separate configuration file, because the host and port already come from there.

Under "require" the CA file must be used for verification, and a server that refuses AUTH TLS must fail the connection. VerUpTreat should then log its ordinary "FTPサーバに接続できませんでした" line and not invent a new message, so existing log handling keeps working. Where the settings value is missing, the transport default of kTry applies, probably. That keeps current installations working and only encrypts when the server offers TLS.

The test should use real vsftpd servers. The first one gets a certificate signed by the test CA. The test puts a 7.0.1 program on it and checks that CSVer2 becomes 7.0.1, that the success line is logged, and that the server's own log shows "PROT P" and an "SSL version:" line, so I know the data was encrypted and not only the login. The second step clears the error log, points the settings at a plain vsftpd and checks for the connection-failure line. It also checks that no USER command reached that server, which pins down that nothing is sent in clear. The test needs the shared test certificates and the TLS-capable VsftpdServer constructor and Log().